The frame decoder only handles the balloon (BALLON) mode. In rocket (FUSEE) mode, frames from the rocket framer have nowhere to go, so a rocket flight shows no channel values, battery figures or chart, and nothing is recorded. The rocket framer needs a decoder that reads the same 10-byte frames. It should accept every good frame without the balloon's repeat lock, time samples in milliseconds read back from the chronometer, and keep its own rules for bad frames. Rocket flights matter as much as balloon flights.

Today the decoder class exposes only ComPaquetTuvoPacket, the OnPacket handler of the balloon framer, and a single private lossPath. Everything about an accepted frame is done inside that one flow: the check, the repeat lock, counters, the sample slot, the channel labels and chart segments, the battery label and gauge, the record line and the percentages. The rocket mode reads the same frame layout, but its handling differs. It takes milliseconds from the chronometer as its time base, uses a different chart scale, has no repeat lock or frame gauge, and counts a bad frame as a loss every time rather than on the third in a row. Its battery curve runs at a different pace, and its record carries a different chronometer field.

I could copy the balloon path and adjust it, but that would duplicate most of the logic. Instead I will pull the shared steps out as private helpers. showLinkOk covers the link display. storeFrame bumps AcceptedFrameCount, updates its label, stores the frame with a mode-dependent time and returns the new count. showChannels draws labels and segments to a given plotX. showBattery covers BatteryVolts, AlimL, BatteryMax and PileG. appendRecordLine takes the chronometer field as a parameter and throws when the line cannot be written, as before. lossPath splits into balloonLossPath and rocketLossPath, because what a loss triggers is where the two modes diverge. releaseLockLater stays for the balloon only. ComDataSoloPacket becomes the rocket framer's entry point, and the header comment is updated to describe both decoders.

The test harness's Window will need a flight mode, so that receive can route frames to the matching decoder and the chronometer text can follow that mode. Tests should cover several things. Every good rocket frame should be accepted, even when frames arrive closer together than the balloon's lock allows. Each bad rocket frame should go down the loss path. The stored time should be in milliseconds. The record line should carry the rocket chronometer field. The balloon behaviour, including the repeat lock, should stay as it is.